When a draw is run, nothing records which participants were eligible. A later replay or audit cannot confirm who was checked in at that moment. The check-in store should report the checked-in participants who still exist, together with a compact fingerprint of that set that can be saved with the draw.

Today the store can count check-ins (checkedInCount), look up one participant's check-in time, and clear everything. None of that gives a draw a stable record of the eligible set. The count already ignores check-ins whose participant was deleted from UserList, so the record has to do the same. I'll add a method that reads CheckIn joined to UserList, ordered by UserID, and hashes the decimal IDs joined by "," with SHA-256, returning the hex digest. An optional QList pointer receives the IDs, so a caller doesn't need a second query to get the list that matches the digest. Sorting ascending makes the digest independent of insertion order. An empty digest means an error, with the message in lastError.

With no check-ins, the digest is probably the hash of empty input, not empty, so empty still means only an error. The header needs QByteArray and QList included. A test should delete a checked-in participant and check that the digest equals the hash of just "4" and that the list is exactly {4}.